Code throughout the games and screens reads seasonal theme colours by raw position in Theme::colours (index 3 for the title highlight, 5 for accent, 6 for ground, 0–2 for objects). These bare numbers are cryptic and easy to get wrong. Every user of a theme should read each colour by the role it plays.

Right now every caller reaches into Theme's colours array by number. The Theme test checks colours[3] and colours[5] of the plain season. Zuvonoid, Asteroids, the title screen, screen_colour and the missiles drawing all use colours[3] as the highlight. Missiles also uses colours[6] for the ground, and colours[0..2] appear for cities and rocks. The meaning of each slot lives only in readers' heads and a stray comment ("city 0 in colours[0]"). I want named accessors on Theme that say what each colour is for: title(), accent(), ground(), and object(i) for the indexed object colours.

I'm keeping object(i) indexed rather than naming each object slot. Games use those colours interchangeably for successive things, such as city 0 and city 2 or rock 0 and rock 1, so an index still fits there. The tests should pin each accessor to the exact value the old index gave. For Season::none that means title() is 0x52F266 and accent() is 0xFF4554. The rendering tests then check that drawing still matches through the new names. Every non-test caller of colours[...] probably needs converting too, and I still need to look those up.